In the Info window, the home page address, the shown mail address and the version string all come from the build. When one of them is longer than its label's box, it is simply cut off at the edge, so the reader sees a truncated address or version with no sign that anything is missing. These labels should end in an ellipsis instead, and the full text should still be reachable.

Right now StaticText1, StaticText2 and StaticText3 in Info::_CreateControls0 get fixed bounds, a style and event handlers, but no overflow setting. A single-line label therefore keeps the default overflow behaviour, which clips at the box. The toolkit is gaining an overflow setting on StaticText with Clip, Elide and Shrink. Elide draws the text up to a trailing "…" within the label's room and, when the label has no help tag of its own, shows the whole text as its tool tip. That fits these three labels. An address is told apart by its beginning, so keeping the start and dropping the end is the right trade. Shrink suits a number the player has to read in full, which is why it goes on the insurance limit and not here.

StaticText3 is right-aligned. The room is probably measured from that right edge, and any control lying in front of the label on the same line is subtracted from it. Keeping the style line where it is and then setting the overflow is enough. Text that fits is shown unchanged. The toolkit test already pins down how the room is worked out, so these three calls need no test of their own.